Saving a file that should stay read-only, such as a saved plan list, is not reliable: the new file is writable while it is written and is only made read-only afterwards, so a crash at the wrong moment leaves it writable. A writer that is killed midway also leaves its temporary file behind in the user's folder, and nothing can tell such leftovers from a write still in progress. Reading is fragile too: a FIFO or device named like a settings or plan file can hang the program, and callers cannot say why a path failed to open.

Today `AtomicWriteFile` takes the old file's permission bits, and `WriteTemporary` sets them with `S_IWUSR` added before the rename. The bits are put back only after the rename, and anything read-only is left to the caller to apply later. A kill between those steps leaves the final file writable. The temporary comes from `mkstemp` as `path` plus ".tmp-XXXXXX". After a kill it stays behind, and an orphan looks exactly like a live write. `ReadWholeFile` just opens the path. `IniFile::Load` calls `stat` afterwards to tell a missing file from an unreadable one.

An open descriptor keeps writing whatever the mode bits say, so I can give the temporary its final bits with `fchmod` right after `fsync`. The file is then correct the moment it takes the name, and nothing needs fixing after the rename. A `FileAccess` argument, defaulting to `Keep` so existing callers are unchanged, clears all write bits for `ReadOnly`. To recognise orphans, I take an exclusive `flock` on the temporary. The system drops it when the descriptor closes or the process dies. `RemoveStaleTemporaries` then deletes only names that match our pattern (".tmp-" followed by six characters) and whose lock it can take without blocking. This is better than judging by age, which would race with a slow writer. The temporary must be opened with `O_CLOEXEC`, probably via `mkostemp`, so a child process cannot inherit the descriptor and keep the lock alive. `WriteNewFile` shares `WriteTemporary`, so its temporaries get the lock too.

For reading, `OpenRegularFile` refuses folders, FIFOs and devices without waiting for a writer, probably by opening non-blocking and checking with `fstat`. It reports an `OpenProblem`, and `ReadWholeFile` passes that on. `IniFile::Load` and the plan reader can then use it in place of their own `stat` and give the user a real reason. Tests should cover these cases. A kill at the "atomic write: temporary written" fault point must leave the old file whole and the temporary already read-only. The sweep must remove an unlocked temporary, keep a locked one, and ignore names outside the pattern. A FIFO must fail at once as `NotRegular`, and a folder must fail as `Folder`.